The store sources under guarder have become wordier than they need to be: long comment blocks, blank lines between namespace braces, and small control-flow scaffolding that says the same thing in three statements where one would do. I'd like the JSON row-codec file tightened so it reads at a glance, in line with the same tidying of the reader, writer and merger. Nothing a user can observe may change: the same lines are skipped, the same errors surface, and the same rows and session keys come out.

The codec file does a few narrow jobs. JsonCodec::open looks up json.dumps, builds the separators tuple and asks store_lines::json_is_standard whether the native encoder can be used. JsonCodec::parse decodes a line, falls back to json.loads if needed, and treats a deep-nesting RecursionError or an over-long-integer ValueError as an unreadable line. session_key maps a row to its id key, or to None. The logic is right. The problem is that it is spread out: a separate RG_CHECK before the native assignment, a nested if block in parse, and a two-step return in session_key.

In open I can fold the failure check into the return: assign native from standard == Answer::kYes, then return -1 when standard is kFailed. The only observable difference is that native is now also written, as false, on the failure path. A caller that sees -1 should not rely on the codec anyway, though that is worth a quick check. In parse, clearing the exception only needs the condition row is null and the error matches ValueError or RecursionError. After that, one guard can return empty for a null row, a non-dict, or a row_flag result of zero or less. Any other exception is left set when the function returns empty, exactly as before. A row_flag error of -1 also still propagates.

In session_key a single conditional does it: id_key(id) when found, otherwise an empty Ref if an error is pending, otherwise none(). The conditional operator groups to the right, so the meaning is unchanged. All three branches are Ref values, so no conversion surprises come up. The comment on has_undecodable_bytes and the one about decode failures can each be held to two lines without losing the reasoning, and the blank lines just inside the namespaces can go, matching the sibling files.

The reader's and writer's memoryview loops are being merged into a shared through_view helper, and the merger's index_in helper is being inlined. Those are separate files. This one does not call them, so nothing here has to follow along, though the header they share probably needs a look.

Tests should hold behaviour fixed rather than check new behaviour. I want these cases covered: a line nested past the recursion limit, and one with an integer longer than the interpreter converts, both skipped with no pending exception. Also non-dict JSON, a row with a false or missing session_id, and a surrogate-escaped line, all skipped. session_key on a non-dict should give None. And a failing json_is_standard should make open return -1 with an error set.